When the configuration reader reports a syntax error, it quotes the offending token in full after "found". A very long stray token makes the message huge and hard to read. Tokens longer than 40 characters should be quoted as their first 40 characters followed by "...", while the rest of the message stays the same.

Today a message such as "Missing '{' in entry \"a\", found \"b\"." embeds whatever token the reader met, however long it is. The tests for the missing-brace case use only the one-character tokens b and }, so nothing pins down how a long token is shown. I will cap the quoted token where the "found" part of the message is built. A token of 40 characters or fewer is quoted whole; a longer one becomes its first 40 characters plus "...". Doing it there keeps every "Missing ..." message consistent, so each call site does not have to trim its own token. If the token text is counted in bytes, a cut could probably split a multi-byte character. That needs a look.

In SyntaxErrorsNameTheLineAndKeepEarlierEntries I will replace the short b case with a run of 41 b's, one past the limit. The expected text is then "found \"" followed by 40 b's and "...\".". That text is built by string concatenation, so the tuple's message element changes from const char* to std::string. The expected text is only the tail of the message, so the test's comparison probably needs to be a substring or suffix match; I will check how it compares. The other cases keep their exact messages and show that short tokens are left alone.